Several test lines run past the project's line-length limit, with long EXPECT_EQ calls and one-line for-loops packed together. The formatter flags them and they are hard to read in side-by-side views. They should be wrapped to fit, with no change to what any test checks.

In the ItemDefs test EveryKindIsLookedUpByTheSameRule, the final check is a single line. It loops over ITEM_NONE, ITEM_COINS, ITEM_ESSENCE and 99 and expects itemNamed(kind, "Twin") to be -1, streaming kind into the failure message. That one line is too long. The same pattern turns up in other test files, such as the inventory tooltip, spellbook tooltip, save fault and chathead tests, so this is a formatting pass across the suite rather than a fix to one file.

I am only breaking lines. The for-loop body goes on its own indented line without braces, which matches how the other loops are being wrapped. I could add braces or pull the list into a named variable, but either would go beyond a pure reflow, so I won't. The list, the expected -1 and the streamed kind must stay exactly the same. No new test is needed. The existing test keeps passing unchanged, and running the formatter again should leave the file untouched.